Several parts of the main window work against screen-reader users and against watching the field. The labels for the cycle count, run status and fate change only their bare text, so assistive technology reads a number with no name. The list of keys is a modal box that blocks the run's keys while it is open. The population plot opens wherever it likes and can cover the field. Each thumbnail's fate is worked out on the interface thread only when its tooltip is first asked for. The window should name what each label shows and keep these windows beside the field. It should also have the fates ready without stalling the interface.

Today Timer1_Timer and ShowCycle only call setText on Label1, and ShowFate and ShowRunStatus do the same for Label4 and Label3. A screen reader then gets "38" with no word for what it counts. ShowKeyList builds a QMessageBox and calls exec, so the window is blocked until it closes. The thumbnail tooltips come from eventFilter: on the first ToolTip event it runs RunToEnd(FigureOnField(k)) on the interface thread, a few milliseconds for each figure, right when the user hovers.

I'll declare one free helper that gives a label an accessible name made of what the value is and its current value. Label3 and Label4 only change now and then, so they can be named on every change. Label1 changes every generation, and naming it on every tick would flood assistive technology. So NameCount(now) names it at once when the run ends, pauses or a generation is shown. While the run goes on it names it at most every CountNameIntervalMs, timed with a QElapsedTimer member. I don't name the label from a second QTimer, because that would add another timer to keep in step with Timer1. EndRun also keeps the name correct on the last tick, because it names the count at once after Timer1 is stopped.

The key list becomes a QDialog that is kept as a member and made on first use. The plot is kept the same way. Both get the command table attached so the run's keys still work in them, and a shared PlaceBeside puts them next to the main window where the screen has room. The fates move to a QThread that starts soon after the first show, and SetFigureFate hands each result back. The thread is held in a unique_ptr, and I declare a destructor here. That destructor must stop and wait for the thread, so a fate never arrives after the window is gone. SetFigureFate must run on the interface thread, never from the worker. A changeEvent override and LeaveMaximized deal with the window state, since a maximized window leaves no room beside it. I still need to look at how the layout reacts there.

Tests should check four things. Label1's accessible name lags while the run goes on and matches exactly after a pause or stop. Label4's tooltip and name follow each change of fate. Opening the key list twice reuses one non-modal dialog. Every thumbnail gets its fate tooltip without being hovered, and closing the window mid-work neither hangs nor crashes.